When a backup cannot read a source file because of that file's permissions, the failure message today acts as if another program holds the file locked. It also advises running as Administrator or turning off Windows Vista User Account Control, which does not fit here. When the destination cannot be written, the message names the file but not the system's reason. Users need a message that says the rights block reading and shows the file's owner, group and permission bits. A failure on the destination should state the system's reason, such as a missing folder, so the user can fix the real cause.

At present the access helpers give only yes/no answers. `fileWritable` opens an existing regular file write-only, or else checks that the parent folder is a directory the user may write into and enter. When that check fails, the caller can say only "cannot access". The errno is already there at each step and is thrown away. There is also `isSuperUser`, whose only job is to decide whether to add the Administrator/UAC sentence. A lock binds every user alike, and that sentence refers to Windows, so I am dropping the sentence and with it the helper.

I am turning `fileWritable` into `fileWriteError`, which returns 0 or an errno. The open failure returns errno. A failed stat of the folder returns its errno. A folder path that is not a directory returns ENOTDIR. A failed `access` call returns its errno. The caller can then add the system's description of the reason. A missing folder should come out as the text for ENOENT. I am also adding `ownerAndMode`, which prints "owner:group" and an ls-style mode string. It falls back to the numeric uid or gid when there is no passwd or group entry. It uses lstat so that a link reports itself with "l". If lstat fails it returns an empty string.

The caller changes as well. It checks the source's open error first. On EACCES or EPERM it gives the permission message with owner and mode, and it skips the locked-file hints. Otherwise it keeps the earlier order: the reason for the error number, then the open error, then the lock check. Tests should pin down two things. First, the missing-folder destination message ends with the strerror text in parentheses. Second, a file writable only by its owner, probed by another user, gives the "Keine Berechtigung zum Lesen" message containing " --w-------)". Root can read everything, so when the test runs as root it probably has to fork and switch to uid 65534 (nobody) for the probe.